Several source files do not follow the project's formatting. Lines run past the column limit, includes are out of order, and the Japanese message literals are split at arbitrary points mid-sentence. The code should be brought into a consistent layout so reviews stay free of formatting churn. No behaviour may change, and every user-facing message must read exactly as it does today.

The sources drift from the project's formatter settings. There are unsorted includes (cstdlib before cerrno, thread ahead of cstring) and over-long lines in KernelNotToldFailure, the loop that pushes change offsets into out.sectors, and the INSTANTIATE_TEST_SUITE_P name lambda for KernelKeepsOldTable. Running the formatter fixes most of this mechanically. The message header is the delicate part. kTablePartlyWritten and kCopiedTableNotWritten are built from adjacent literals split wherever a line happened to fill up. For example, "パーティションテーブルは" ends one piece and "書き込まれていません" starts the next. I would rather not let an automatic string-literal breaker decide here. Japanese characters are multi-byte and display wide, so its idea of width probably won't match what a reader sees, and it could cut between phrases again.

So I re-split these by hand at sentence and clause boundaries, after 。 and 、 or before the parenthetical. Each piece then reads as a whole phrase, and the formatter should leave it alone. Adjacent literals concatenate at compile time, so the full text of each constant stays byte-for-byte identical. The tests that compare sink output against texts::kTablePartlyWritten and the other texts:: constants pin this down, and they should pass without any edits to their expected values. Only their own layout is reflowed.